In the force tables part of the report, each table's title sits directly under the table above it, with its blank row below the title. On the page the title reads like the last line of the previous table rather than the heading of its own. The first table, at the top of the page, is fine as it is. The side adhesion tables from the block weight engine also have a second problem: they can be split across a page break. Each following table should have its blank row above its title, and each side adhesion table should stay whole on one page.

Today `title_rows` always writes the title row and then a blank row under it. The same helper serves the first table, the active horizontal component in `active_horizontal_table`, and the tables that come after it. `dynamic_water_table` builds its own title the same way by hand: the "動水圧合力" row, then a blank row. When one table follows another, its title therefore lands on the line right under the previous table's last row, and the gap opens only below the title. That is backwards for every table except the first one on the page.

I'll give `title_rows` a `follows` flag that defaults to true. When it is set, the blank row goes above the title; when it is not, it goes below as it does now. Only the first call in `active_horizontal_table` passes false, so the other callers pick up the new order without being touched. I'd still check each of them to be sure none of them starts a page. The dynamic water table gets the same reordering by hand. A flag is better than a second helper because the row strings are identical in both cases; only their order changes. Moving the blank row above the title leaves each template's declared row count as it was.

The side adhesion tables M_FTYA_A.PFM and M_FTYA_B.PFM are placed with a bare `block_record`, so nothing stops the viewer from breaking them across pages. The other tables here get a keep record before them. I can't compute the size in this file, because the tables are written by the block weight engine. Their length depends on the clay layers, and when there is no clay face that engine will write a two-line text instead of a table. The dependable source is the generated template itself. Its second line starts with the count the viewer will use: the row count in a table's "rows,columns,0,1", or the line count of a text. Reading the leading integer with `sscanf` "%d" handles both forms.

So I'll add a small reader that uses `read_lines`, which needs the text file header included. It returns 0 when the file is missing, has fewer than two lines, or has a second line that doesn't parse or lies outside 0 to 1000; that bound rejects junk. The keep is written only for a positive count, but `block_record` is written regardless. That way a missing template is still named by the viewer rather than silently dropped.

The block weight engine needs a matching change: its side adhesion template gets its own blank row above the title. That shifts its row indices and raises the declared rows from 8 to 9 and from 6 to 7, so its tests need updating. It also writes the no-clay text form. On the viewer side, a keep that is exactly the declared count holds the whole table.

Tests should check several things. In DOUSUI.PFM the blank row now comes before "動水圧合力", which is followed by "《動水圧》". The residual water and external force tables now carry a blank row at their first data row, ahead of the title. With stub templates declaring 9 rows and a 2-line text, the report should contain "$R  9" before the M_FTYA_A block and "$R  2" before the M_FTYA_B block.